The statistics dialog tests are split into two separate cases that each build the same three-game fixture: one for "Game Statistics" and one for "Player Statistics". Neighbouring test files are being consolidated the same way, folding closely related checks into a single case. This file should follow suit, with one test covering both dialogs. Every existing check must be kept: the captions and figures of the game in play, the buttons that close each dialog, the per-game rows, and sorting by header.

Right now GameStatisticsShowsTheGameInPlay deals with t.Deal(0, 5), opens a GameStatisticsDialog named dialog, checks its title, its figures (17005 "Klondike" through 17009 "33") and its captions, checks that only its buttons close it, then clicks button 1 and expects it hidden. PlayerStatisticsListsEveryGame separately builds a PlayerStatisticsDialog from BuildPlayerStatistics(*t.game) and checks its title, its sort hint, rows, sorting and closing. Both use the same GuiGame fixture with Klondike, aces Up and Bristol. The other test files are merging related cases into one, and this pair fits that pattern.

I'll combine them into a single GameAndPlayerStatistics test. The game dialog part runs first, and the player dialog part continues in the same body. The game dialog's variable becomes game, so that dialog stays free for the player dialog and the rest of that code can stay as it is. The comment above the test will describe both dialogs in one sentence each. Running them in sequence is simpler than pulling shared setup into a helper, because the fixture already supplies everything either part needs.

The risky edge is ordering. The player statistics are now built after t.Deal(0, 5) and after the game dialog has opened and closed, whereas before they were built on a fresh fixture. I need to check that the player part's expected rows and percentages, including "never played: 0 %", still match that state, and adjust them if the deal changes Klondike's row. The merged test should still check each dialog's own texts and its closing buttons independently, so that a failure points clearly at one dialog or the other.